The three report tabs (category, account, transaction) each build their own date-range query bar by hand: the frame, the from/to date picker boxes, the option buttons and the 刷新 button. The copies drift apart and are hard to maintain. The bar should be built the same way everywhere. For the transaction report, the page should no longer reach into the tab to place and wire its refresh button.

Today BookkeepingPage constructs TransactionReportTab with only the form and the tab view. It then calls BuildCommandButtons on Report->DateRangeBar with ReportCommands and &Label24, and stores the resulting picture and caption back into Report->RefreshButton and Report->RefreshCaption. So the page knows the tab's internals and finishes building the tab's bar for it. The category and account tabs have their own versions of the same picker-box and command-button code. I'm moving all three onto a shared ReportQueryBar builder.

For the transaction tab, that means the constructor takes the refresh command spec, BindCommandRow(ReportCommands[0], *this), and the Label24 array. The tab can then build its bar, refresh button included, in one place. Passing the bound spec keeps the command bound to the page, so it still dispatches there. A test should check that the transaction tab's refresh button and its caption in Label24 still exist and still trigger the page's refresh command. It should also check that the date boxes keep their object names and positions.